Which field types count as memo fields, and how a table's memo twin is found when its letter case differs on disk, are decided in several places, and the places disagree. One letter list omits B, another includes it, and one check ignores the table's family. The reader matches names with Unicode case folding, but the engine may match them differently. As a result the analysis, the reader and the engine can disagree about whether a field lives in the memo file, or about which file is the memo. I want one written rule for each question that every part applies the same way.

Today the header only says which versions are Visual FoxPro and which keep FPT memos. Everything else is decided locally. IsMemoField has its own switch: M, G, P and W always, and B and V only outside the Visual FoxPro family. The descriptor code keeps kMemoTypeLetters "GMPVW", whose comment ties W to Visual FoxPro only, plus a separate kMemoBlockTypeLetters "BGMPVW" for what ReadMemoText reads. HasMemoFields takes no version at all, so it cannot tell B as a dBASE binary memo from B as a Visual FoxPro double. The ReadMemoText comment still lists only G, M, P and V. That makes four descriptions of one fact, and they do not agree.

The twin lookup has the same problem. ResolveIgnoringCase sorts the folder entries, turns them into QStrings and compares with Qt::CaseInsensitive. That folds more than ASCII, and it decodes names that may not be UTF-8. The engine probably has its own idea of which spelling is the memo file, and the reader should pick exactly the file the engine picks. So I want the rule stated once, in bytes, where both C and C++ can call it.

I'll put static inline helpers in the header. HvnIsMemoType(type, visualFoxPro) returns 1 for M, G, P and W, returns !visualFoxPro for B and V, and 0 for everything else, lower case included. Because ReadMemoText has no table, it gets HvnIsMemoTypeOfAnyFamily, which is the union of the two families. Its comment will say that the caller filters by family. For names, HvnSameNameButAsciiCase folds only A to Z and compares every other byte as it is. HvnChooseTwinSpelling returns the matching entry that is smallest by strcmp, or count when none matches. That means the result does not depend on the order the folder lists its entries in, and I no longer need to sort. I considered keeping Qt's comparison and only sorting on the engine side, but that leaves the folding rules different, so only a plain C rule both sides share closes the gap. The header then needs string.h for strcmp. I'll also write a table in the comment that spells out the letters for each family, including that W in a dBASE table is not a type of that family and repair makes it C.

A few edge cases need care. Plain char may be signed, so a byte of 0x80 or above becomes negative in the int. That is harmless, because only the A to Z range is shifted and the rest is compared for equality. strcmp orders by unsigned bytes, which gives the stable "first in byte order" rule. A name that exists as spelled still wins before any folder scan, and a folder of that name counts. A non-UTF-8 name now matches only by its bytes, not through a conversion to QString.

Several callers have to follow. IsMemoField becomes a call to HvnIsMemoType. HasMemoFields takes the version byte. kMemoTypeLetters, kMemoBlockTypeLetters and their predicate functions go away, and their remaining users need a look so they call the new helper instead. ResolveIgnoringCase becomes FoundOnDisk. It passes the native byte names to HvnChooseTwinSpelling and converts only the chosen entry back to a path. I'll add a NeedsMemoFile built on IsMemoField for the report. The comments on IsDbtMemo and the reader's type list should then point at the header rule.

Tests should pin the letter table for both families, including that B and V are not memo fields in Visual FoxPro and that lower-case letters never are. For spelling, the tests should cover several case variants listed in different orders that all yield the same strcmp-first entry, the result count when nothing matches, and that bytes differing above 0x7F never match each other. A reader-level test should check that an x.dbt on disk is found for X.DBF.